The multi-region chart in the main window can only display the selected regions side by side. Users want a fuller graph view in which they can normalise, stack and quantify several selected regions and copy the curves out. Each curve should be labelled with its folder and title so that same-named regions from different folders can be told apart. Undo, redraw and item removal must keep working with the new view.

Today, selecting several regions builds a RegionChartView straight into viewArea_. Several places in MainWindow then use qobject_cast on dispFrame_ to find that chart again: redrawShownRegion uses it to repaint the regions it contains, afterHistoryStep to redraw after undo or redo, forgetItem to decide whether to clear the display, and treeDoubleClicked as well. The new graph frame replaces that view. It needs callbacks into the window for selecting tree items, building item paths, running commands and repainting the tree. For that reason I create it through a factory, newGraphFrame, and not with a bare constructor, so that showMultiView and updateViews share one place that wires up the GraphFrameHost.

In this file the only changes are the include and the cast in redrawShownRegion, which now targets GraphFrame. The loop over view->regions() keeps working as long as GraphFrame exposes regions(). clearViews probably also needs to reset node colours on the frame when it goes away. The tests should check that graph names end with the old label text, since that text now has a folder prefix, and that copied text starts with "[Mixed] C 1s".